When a definition is refused after its step and the transaction is undone, the cursors still holding rows first read the rest of their rows so the undo does not abort them. That reading is not held to the statement memory limit that applies when the snapshot moves on, so many large cursors can grow without bound. The same limit should apply here, and the statement should still fail with the definition's own refusal, not a keeping error.

Today moveSnapshot does two things in one body: it walks c.cursors, adds up what the kept cursors already hold, and keeps each open cursor's remaining rows while the total across the connection stays within the statement memory, posting to the Outcome and returning false otherwise; then it clears c.began and commits if a transaction is open. keepBeforeUndo, which runs before ROLLBACK TO across a schema change, instead calls keepRest directly on every cursor for which holdsSnapshot is true, with no accounting at all. So the two paths that make cursors keep their rows disagree on the bound, and the undo path is the unbounded one.

I want one place that does the bounded keeping. I'll pull the loop out of moveSnapshot into keepOpenCursors, which returns false after posting, and have moveSnapshot call it before ending the transaction, so its behaviour stays as it is. keepBeforeUndo then calls the same function. I could copy the accounting into keepBeforeUndo, but two copies of a memory rule would drift apart again.

The awkward part is the outcome. A failure to keep, whether a stop of the call, a lack of a temporary file, or the memory bound, must not replace the refusal the statement is already failing with, so keepBeforeUndo passes a throwaway Outcome and ignores the result. Since the loop returns at its first failure, a cursor it did not finish with, and probably those after it, meet the undo holding only what they have; the comment should say so. A test should refuse a definition while several cursors are part-way through and check that the error is the refusal; one with rows past the memory bound should check that the reported error is still the refusal, not the keeping failure.